The main-form tests each define their own fakes: a scripted message-box answerer, a countdown that always cancels, a shell that records what it is asked to open, and a backend with one CD-ROM drive. Several other test files repeat nearly the same classes with small differences in what they record and how they answer. Keeping all these copies in step is tedious, and they drift apart. These tests should use the shared support doubles the rest of the suite relies on. The notice test should reach the label through the real notice path rather than a shortcut. Test behaviour must not change.

This test file builds its main form on private doubles. ScriptedPrompts answers every message box with a fixed `answer`, which defaults to `mb::kIdNo`, and records each box's text, caption and style, plus every error. NoCountdown returns `kCancelled`. RecordingShell collects the targets it is asked to open. OneCdrom lists a single CD-ROM entry, runs an optional `onList` callback on each listing, and accepts every state change. The other test files carry their own variants. One `Answers` class records only captions and errors. Another prompt class takes answers from a deque and falls back to Yes or Ok. Another `OneCdrom` counts listings instead of calling back. Each copy is slightly different, so a reader has to re-learn the fake in every file.

`test::RecordingUi` already exists in the support directory, and one neighbouring fixture already uses it for prompts. I am moving this fixture onto it. It is built with a default answer, so `prompts{mb::kIdNo}` keeps the old No default. A second, default-built instance serves as the countdown, in place of NoCountdown. I expect its countdown to come back cancelled, but I need to confirm that. The assertions here read `prompts.errors` and the recorded boxes, so RecordingUi has to expose `boxes` with `caption`, and `errors`. The desktop tray test that switches from `captions[0]` to `boxes[0].caption` depends on the same thing.

For the shell and the devices I am using the shared `test::RecordingShell` and `test::ScriptedDevices`. Devices are added explicitly with `Add(CDROM, "/sys/devices/cdrom", false)`, which replaces hard-coding one drive in a subclass. A small table the test fills in is better than one subclass per file. It lets each test state exactly which devices exist. I considered keeping a local subclass and only hoisting the shared parts, but the local copies already differ in what they track, so a single configurable double is simpler.

The start-up test's old backend had an `onList` hook, which probably let it check the tray icon's state at the moment of the scan. That part of the test body needs a look. Whatever it asserted at listing time has to be expressed through whatever ScriptedDevices offers. The neighbouring copy counted listings, so the shared double may cover that use instead. I must not weaken the ordering check "adds the icon before the scan".

The repaint test currently calls `f.state->ShowNotice` directly. I am changing it to drive the real notice flow. It feeds `notices->HTTPGet1DoneString` a GBK-encoded ad list, built with `Utf8ToGbk`, whose entry is `<b>新版本</b>` pointing at a local URL. It then fires `notices->TimerShowADTimer()`. The download callback runs before `paints.clear()`, so only the timer's effect is counted. The test still expects exactly one repaint and `lblAD` showing the markup as plain text. This exercises the GBK decoding and the timer that a shortcut would skip. ShowNotice itself is probably on its way out or becoming internal.

Every file that had its own copy needs the same treatment: the main-state fixture, the task-editor fixture, and the two desktop suites. Each should pick up the shared includes. The task editor now relies on the default Yes answer, and only question boxes read that answer. The tests themselves pin behaviour that must stay as it is: the tray's Exit prompt caption, help opening the configured page through the shell, no errors on the bare form, one repaint per notice, and the icon added before the scan.